Searching the per-part cell table is slower than it should be. Most cells a search asks about were never used, yet answering "not present" still means reading the table's full slots, and at about one slot per vertex those reads often miss the cache. Lookups of absent cells should become cheap, ideally served from data small enough to stay cached, while present cells are found as before. Find and Insert must keep their current meaning: nullptr for a cell never used, and a head that starts as kNone for a new cell.

CellTable is an open-addressing table with linear probing. Each Slot holds a Cell and a uint32 head, and a free slot is marked by cell[0] equal to kEmpty, the minimum int32, which kLargestCell keeps out of real cells. Find starts at Hash(cell) & mask_, returns nullptr at the first slot whose cell[0] is kEmpty, and otherwise compares with SameCell. Insert grows the table once it would pass half full, probes the same way and claims the free slot it stops on. Grow doubles the size, with 1024 as the floor, and reinserts every occupied slot.

The cost is in the miss path. Every probe, including the one that finds a free slot, reads a whole Slot of three int32s plus a uint32. The table has about as many slots as vertices, so the slot array is large, and most probes into it miss the cache. Since most lookups are for cells that were never used, most of the time goes to loads whose only answer is "empty".

I plan to keep a parallel byte array, tags_, with one byte per slot. Zero (kFree) means the slot is free. Any other value holds a few bits of the hash of the cell stored there. The array is a sixteenth the size of the slots, so it stays warm. A probe checks the tag first and reads the slot only when the tag matches, so a miss usually never touches the slot array. I considered prefetching the slot or packing the tag into Slot, but neither removes the wide load. I'm also dropping the kEmpty sentinel, because the tag now carries occupancy and the code no longer depends on that reserved value.

The tag has to be independent of the slot index, which uses the low bits. So TagOf takes the top seven bits of the size_t hash and adds one, which gives 1 to 128 and never kFree. That relies on Hash mixing into its top bits. It ends with a cast to size_t, and I still need to check that those bits aren't mostly constant, or the tags would rarely rule anything out. Find keeps its empty-table guard, and both loops stop at the first free tag. The load factor stays at most one half, so a free slot always exists and probing always ends.

Insert must now store the tag and set the slot to Slot{cell, kNone} itself. A slot left over from an earlier move could otherwise carry stale data, and writing it in full makes "new head is kNone" explicit. In Grow, both vectors are moved out, tags_ is filled with kFree, slots_ is resized to the new size, and only old slots with a non-free tag are reinserted, carrying their heads across. Slot's default cell becomes value-initialised, since occupancy no longer depends on its contents.

Tests should check the following. Find on an empty table and on never-inserted cells returns nullptr. Insert of a new cell yields kNone. Repeated Insert of the same cell returns the same head with any value written to it intact. Many cells forced across several Grow steps keep their heads. Cells that share a start slot, and ideally also a tag, are still told apart by SameCell.